When the suite runs against an adopted volume instead of the simulator, the device folder chooser still looks for the simulator's device root in the registry. It then opens the wrong folder or none at all. The chooser should open the connected handheld's folder, the same one the engine uses.

Right now CDeviceFolder::OpenFromRegistry always reads the DeviceRoot string under Software\Veroz\PsiWin32\Simulator in the local-machine registry. It returns false when that value is missing. CreateEpocEngine is gaining a branch that returns a CVolumeEngine whenever UsesVolumeEngine() is true. The chooser has to follow the same decision, or the engine and the chooser will point at different places. The simplest option is to check UsesVolumeEngine() first. In that case I ask ConnectedVolumeFolder for the root and pass it to Open, and I skip the registry entirely. ConnectedVolumeFolder is documented as choosing the way the volume engine does: the adopted volume mounted first. That keeps the two consistent without me writing my own mount-table scan here.

If no adopted volume is connected, ConnectedVolumeFolder returns false and so does OpenFromRegistry. It should not fall back to the simulator root. I need to include VolumeConfig.h and VolumeIdentity.h. A test should check two things. With the volume engine configured and a volume mounted, the chooser opens that volume's folder. With the volume engine configured and nothing mounted, it fails even if a simulator DeviceRoot is still set.